Slider values beside the wavelet gain sliders (and every other slider) are shown as plain text that cannot be edited. On a narrow slider with a wide range, one step cannot be reached by dragging, so users cannot set exact gains. The value should be typable.

Today the binder puts a read-only QLabel next to each QSlider and sets its text from sl.Value whenever the control is pushed to the widget. It works as a display only: the only way to change a gain is to drag or step the handle. A slider about a hundred pixels wide over a range of a thousand cannot be set to a single step that way. I am swapping the label for a QSpinBox with no buttons and the same range as the slider. I turn keyboard tracking off so a half-typed number does not fire events. On valueChanged it calls SetValue and UserAction(Change). It must ignore changes made while the binder is pushing model values (pushing_) and changes equal to sl.Value, or it would loop. It also follows sl.Enabled.

The wavelet page test should pin this down. Typing 25 into the spin box on the gain row must set RxSlider3.Value and move the slider to 25. It must update layer1button to "2.5" and change the shown picture. Typing 60 back must bring back the same sharpened image.